When the server's audio device can't be set up, or stops with an error, nothing says so. "/status" just goes back to idle, and the log is silent. Device underruns are also not counted as render errors. A failed stream should show as failed in status, with the reason logged. Underruns should count as late blocks.

Right now RenderThreadProc calls RunRenderStream and throws away the HRESULT. ReapRenderThread then always sets render_status back to 0, so a device that failed to open looks exactly like a stream that ended normally. The render callback only counts oversized callbacks as late in render_errors. It never sees the underruns the device manager records in renderUnderruns. I'll keep the stream result in a view member, streamResult, which is written by the render thread. ReapRenderThread reads it only after Wait() has joined that thread, so no atomic is needed. On failure, status becomes -1 until the next start, and stderr gets the DescribeStreamFailure text for the selected render device. The desktop view handles a failure differently: it posts WM_RENDER_STREAM_FAILED, and the GUI thread shows the DescribeStreamFailure text in a message box.

For underruns, I'll snapshot renderUnderruns into underrunsSeen at start. The callback then adds only the new underruns since that snapshot. That way, underruns from earlier streams don't get charged to this one. StartRenderThread must reset streamResult to S_OK too, or the last failure would stick. Tests should check three things: a failing device gives status -1 and a log line, a restart clears it, and the underrun delta lands in render_errors.